Lesson loading is moving its temporary file out of the program's directory and into the user's private runtime directory, or the temporary directory when there is none. The lesson-loading tests cannot yet aim those locations at a scratch directory of their own, or check afterwards that loading left nothing behind there. The test helpers should support both, without disturbing other tests.

The test helper header gives each test a scratch directory, but only as a string with a final separator (Dir()) or as a file inside it (File()). Tests have no way to get the directory as a path, for example to set its permissions, and no way to ask whether it is still empty. There is also nothing that points XDG_RUNTIME_DIR or TMPDIR somewhere for a single test. Loading will now read those variables, so a test that leaves them alone would write into the real runtime or temporary directory and could not see what was left there.

I want a small scoped object. It reads the old value with getenv, then sets the variable, or unsets it when given nullopt. On destruction it puts the old value back, or unsets the variable if it had none. That restores the environment even when an assertion ends the test early. Copying is deleted so two copies cannot both restore the variable. It keeps the name as a const char*, which probably suits the string literals callers pass. Because scoped objects undo in reverse order, a local override inside a test, such as removing the runtime variable for the failure case, stacks cleanly on top of the fixture's own settings. TempDir gets Path() and Empty(). Empty() relies on std::filesystem::is_empty, so it only makes sense on a directory that exists. The tests should check that a normal load, a missing lesson file and a failed creation each leave the runtime and temporary directories empty.